When a target's speed or distance is so far out of scale that the lead calculation leaves the float range, walkers aim at an infinite or invalid point. A bird choosing a flight height can end up with a non-finite goal. Both should fail gracefully: face the target where it is, and choose the height again.

In faceTarget, when lead is set and the target has physics, I scale the target's carriedVelocity by the distance times kLeadFactor and add the result to at. Distance itself can overflow between points far apart, and so can the product or the sum. The non-finite point then reaches HeadingTo and ends up in desiredHeading. My plan is to build the led point in ahead and copy it into at only if VectorIsFinite passes. Otherwise at stays the target's own position, so a target too far to measure is faced where it is. The other option is checking the heading after the fact, but that would lose the useful fallback of aiming straight at the target.

In drelBirdbrainAttack, the goal height comes either from target->position.z + 10 or from penCentre.z + rand01() * top. Only the second can overflow when the values are extreme. If goal is not finite, I break before storing speciesValues[1] or switching to DREL_WS_HEIGHT, so the state stays where it was and the bird probably decides again on a later pass. I rely on the shared VectorIsFinite and AllFinite helpers for both checks. Tests should cover two cases. First, a huge carriedVelocity gives the unled heading. Second, a near-limit top and penCentre z leave speciesState unchanged.